Several GUI test fixtures each repeat the same setup by hand: make the external dispatch object, wire it and the player dialog to each other, create and show the dialog, wait for it to be exposed, and undo the wiring on teardown. The copies drift apart. We want one shared way to stand up a wired, visible player window, so every test builds it the same way.

PlayListTest's SetUp calls SetExternalDispatch on m_dlg and SetHost on m_external. It then calls Create and show, and asserts qWaitForWindowExposed. TearDown clears the host. The fixture holds both a CImpIDispatch and a CPlayerDlg by value. Member order matters here because m_external is declared first, so it outlives the dialog. MainWindowTest and PlaybackTest repeat the same steps with heap pointers. MainWindowTest also moves the window to 40,40, and only one copy carries a comment on the ordering. I'm moving this into a CWiredWindow helper that owns both objects, does the wiring in its constructor, reports IsExposed, and unwires on destruction.

With that helper, this fixture keeps a CWiredWindow plus a CPlayerDlg& bound to Dlg(), so the rest of the tests still use m_dlg. That reference is only valid if m_wired is declared before it. SetUp reduces to asserting IsExposed. The helper itself has to keep the external object alive longer than the dialog and clear the host before either is destroyed. I still need to check whether the 40,40 move belongs in the helper. The existing tests should pass unchanged, which shows the wiring behaves as before.